The access.conf parser handles each key in its own hand-written branch, and each branch spells out its own error text. Adding a key means copying a branch and retyping the message, so wording can drift. Only a loose check ("mentions pool_size") guards the messages today. I want every key to be described once: its name, what kind of value it takes, and which setting it fills. Every rejected line should then report "access.conf line N:" followed by a consistent statement of what that key accepts. Unknown keys and lines without "=" should still be reported, and defaults should be unchanged.

Today parseAccessSettings walks the text itself. It splits on newlines, trims, counts lines, skips blank and "#" lines, and then runs a long if/else chain over the key. Text keys copy the value. service_sasl_external and tls_mode check for two literal words. The numeric keys call a helper oddly named seconds, which also serves the two pool sizes, with an extra upper bound of kMaxPoolSize. Every failure goes through a local bad lambda with a hand-typed message like "ticket_lifetime is seconds" or "pool_size is a number of connections, 1 to 256".

The problem is that knowledge about one key is spread across a branch and a string literal. Many keys share the same value shape, and nothing makes their messages share the same wording. Only the kind of value really differs between keys. So I'll describe each key as a row in a table: the key name, a Kind (Text, YesNo, Seconds, Connections, TlsMode), and a pointer to the AccessSettings member. Members come as std::string, bool or long, so the pointer lives in a std::variant of the three member-pointer types. A single store function switches on the kind, writes through the pointer, and fills in what the key expects. The message is then assembled in one place as key + " is " + expected. I'll rename seconds to positive, since that is what it checks.

I considered a map from key to setter lambda. A plain array of rows is smaller, keeps the order readable, and needs no allocation, and a linear scan over sixteen entries costs nothing. YesNo and TlsMode are really the same two-word check with different words, so they share one case. For TlsMode, "starttls" maps to true because the field is startTls. Seconds and Connections share the positive parse. Connections parses into a temporary and only assigns when the value is within 1..kMaxPoolSize. A failed Seconds parse may still write into the field, but that doesn't matter because any failure discards the whole result.

For the line walking I'd rather use forEachLine alongside the other TextFile helpers than keep a hand-rolled loop. I still need to check that it trims, skips blank and "#" lines, and numbers every physical line including skipped ones, so that line numbers stay what they were. It also has to stop when the callback returns false. The callback fills a captured why string, prefixes it with "access.conf line N: ", and returns whether it is empty. Afterwards I copy why into *error when error is non-null and return nullopt.

Edge cases: a line with no "=" must still report "expected key = value" before the unknown-key check. Because find returns npos, substr(0, npos) simply yields the whole line as the key, which is harmless. An unknown key keeps the "unknown key <name>" wording. The switch covers every Kind, and a trailing return false satisfies the compiler. Defaults are left to AccessSettings' own initialisers, and an empty input should still parse.

The test should pin the exact messages now, not just a substring. For pool failures it should check "pool_size is a number of connections, 1 to 256", and the same applies to bind_pool_size. It should also check the full strings for tls_mode, service_sasl_external, a seconds key, an unknown key and a missing "=". The tls_mode case should sit behind a blank line and a comment so that it proves the reported line is 3. Finally, a successful parse of starttls and yes should show both bools come out true through the shared two-word path.